brantel's usage errors for an option placed before the sub-command are wrong in two ways. A joined value such as "--cdp-url=http://… check" is echoed back whole, value included, instead of naming just the option. An option that no sub-command takes, such as "--version collect", is still blamed on its position, although moving it would not help. Both should end with status two: the first naming only the option and its position, the second as an ordinary unexpected option. Separately, nothing yet pins down where the language file is looked up: first the data folder, then the default beside the program.

Today option_before_command looks only at argv[1]. If it starts with a dash and is not -h or --help, the whole token comes back and main reports it as "<token> belongs after the sub-command". That has two faults. With "--cdp-url=http://127.0.0.1:1" the message repeats the URL, not just the option. With "--version collect --db-path …" the program says --version belongs after the sub-command, but no sub-command defines --version, so the advice is false.

The fix is to cut the token at the first '=' and blame the order only when some sub-command really has that option. The parser already holds every sub-command, so I pass the app in and add a helper, some_command_has_option. It walks app.get_subcommands({}) and checks get_option_no_throw for the name. When no sub-command has the option, option_before_command returns nullopt and CLI11 reports it in its own way as an unexpected argument. That still ends with the usage status, and the message still carries "--version". I could keep a hand-written list of known options, but it would drift from the sub-command setup. Asking the parser keeps a single source of truth.

In the usage-error table I add a flag, blames_the_order, which defaults to false. The existing --db-path case and the new joined-value case set it to true. The "--version" case leaves it false. The loop then checks that "belongs after the sub-command" appears exactly when the flag is set. That shows the false blame is gone and the real one stays. The other cases (unknown sub-command, missing --db-path, missing value) default to false, which matches today's messages. I should still confirm none of them happens to contain that phrase. The check that the database was never created still covers every case.

The language file is the second part. The rule I want pinned down is: a lang_config.json in the database's folder wins; otherwise lang/config.json beside the executable is used. One test checks that the build places lang/config.json beside BRANTEL_EXE, identical to worker/lang/config.json in the source tree. I still need to check that the build actually copies it. Another test copies the program into a temporary install folder with its own default that names "from-default", so the log shows which file answered. It runs "check" against the refused endpoint and expects exit status zero and a "Current language: …" message. There are three cases: no data-folder file, a valid one ("from-data-folder"), and a broken "{". In the broken case the output must begin with "[Config] Failed to load <data path>: ", and the program must still fall back to the default beside the program. I need write_file from testing_support for this.

One edge case belongs in the reader. read_json_file checks only is_directory before opening with ifstream. If a FIFO sits at the data-folder path, opening it for reading blocks until a writer arrives, so the program hangs. I will take fs::status once. A directory keeps the EISDIR text, and any existing non-regular file is refused as "not a regular file" without being opened. When status fails (a missing file), the error is set and we fall through to the open, which still reports errno as before.

The lang test for this forks through a death test in threadsafe style. It arms alarm(10) so that a hang becomes a failure. It makes the FIFO and expects the built-in default plus the "[Config] Failed to load" line. I also loop the count-parsing cases over an empty object config, to show that a file holding just "{}" parses counts the same as the built-in one.